The popover tests that wait for a window to become active rely on Qt's default wait. On a slow or busy test machine this can run out before the window manager activates the window, and the tests fail spuriously. Activation waits should allow as much time as the rest of the suite's waits.

In the popover test file, the Hosted fixture shows its window, calls activateWindow, and then checks QTest::qWaitForWindowActive with no timeout. The keyboard test does the same for the popover itself whenever it is not inside the window. Both therefore use Qt's default limit. Activation depends on the compositor or window manager, so how long it takes is outside the test's control. Under load the default can be too short, and the EXPECT fails even though nothing is wrong with the code under test. Other test files wait in similar ways, some with hard-coded 1000 or 10000 ms limits or fixed qWait sleeps. So the fix belongs in one shared value, not in another literal chosen for this file.

I'll include support/Patience.h and pass pelmora::testing::patientWaitMs to both waits. The same value goes to the sibling suites' activation and exposure waits. Raising the limit costs nothing when a test passes, because the wait returns as soon as the window is active. Only a real failure takes longer to report. The assertions themselves do not change.